When an update run is killed while writing its swap journal, a leftover scratch copy of the journal stays in the installation root. Recovery ignores it, so the file lingers forever as clutter that belongs to no release. Recovery should clear such leftovers, and it should report failure if one cannot be removed.

InstallSwap::recover builds a swap for the root and then checks whether journalPath() exists on disk. If it does not, it treats the run as interrupted before the journal existed, or as finished but not cleaned up. The journal is written under a scratch name and then renamed into place. A run killed between those two steps leaves a file named after the journal plus a six-character suffix. Nothing reads or removes that file today. I want recover to clear these first, before it looks at the journal at all. Only an updater holding the installation lock writes a scratch journal, and recover runs under that lock, so any scratch it finds is stale.

I match the journal's file name followed by ".??????" with QDir::entryList, and I include hidden and system entries because the journal name may start with a dot. Each removal goes through ops.remove, so the same file operations are used and the error is reported. If a removal fails, recover returns Outcome::Failed, since continuing would leave the root in an unclear state. A test should place such a file (for example the journal name plus ".k1ll3d"), possibly as a link, and check that recovery succeeds and leaves nothing at that path. It should also check that the real journal name still goes down its existing path.